When a finished frame is delivered, callers cannot tell which completed frame it was. So they cannot see whether frames were overwritten or skipped between two deliveries. We need a per-delivery frame number, readable from any thread, so dropped frames can be detected and counted.

Today finishFrame stores the length and finish timestamp of the frame in slot w and bumps m_framesDone. That counter is masked with 0xFFFF, so it wraps and is only a short handshake value. deliverFrame publishes m_deliveredFinishNs for slot c. Nothing published tells a reader which completed frame that was. m_framesCompleted is a 64-bit atomic, but reading it at delivery time gives the latest count, not the count of the frame actually handed over. If a newer frame finished in the meantime, that value is wrong.

So I record the number per slot, next to m_finishedNs, in a new m_completedAt array. I set it to m_framesCompleted + 1 at finish time. I still need to confirm that m_framesCompleted is incremented for this same frame, so the numbers match framesCompleted() and start at 1. At delivery I copy the slot's value into an atomic m_deliveredCount, which stays 0 before the first delivery. Relaxed ordering matches the existing diagnostic atomics. Tests should check three things: consecutive deliveries step by exactly one, two finishes before one delivery give a jump of two, and the getter returns 0 initially.